The legacy-import benchmark still creates its data modules directly from the old core data-module header. Elsewhere the data module now belongs to a database session, so the benchmark needs to follow. It must still time the three ways side by side, each against its own database: the floor, the engine without the screen, and the import through the screen.

Right now the benchmark builds `TData engineData(nullptr, engineDb.file())` for the engine run. It hands that to `legacy::LegacyImporter`, then points the global `Data` at a second `new TData(nullptr, screenDb.file())` for the dialog, and deletes it at the end. The rest of the code is moving the datasets under a session: `MainWindow` takes a session, and `SharedWork` takes `Data->workLocks`. The other benchmarks use `openBenchSession`/`closeBenchSession`, so this one should match, with `storage/session.h` and `storage/shared_datasets.h` replacing `core/datamodule.h`.

The catch is that two databases are live at once. For the engine I open a `Session` on `engineDb.file()` and take `TData& engineData = *Data` right away. I am assuming the session installs its datasets as the global `Data`. Only then do I call `openBenchSession(screenDb.file())`, which probably repoints `Data` at the screen database. I still need to check two things. First, that opening the second session leaves the engine session's data alive and untouched. Second, that `engineSession`, a local, tearing down after `closeBenchSession()` and `Data = nullptr` causes no trouble. A run should confirm that the importer's rows land in the engine database and the dialog's rows in the screen database.